The command-line session should never take the work store away from a manager that is running on it. Today, with no project given, it opens the default store in a way that does exactly that. When a project file is refused, the user gets only a generic "cannot read" line instead of the reason the manager itself would give. The session should read the store without disturbing a manager, and refusals should give the manager's own reason.

Right now `Session::OpenStore` handles a project by checking `QFileInfo::isFile()` and then calling `OpenReadOnly()`. Anything it refuses gets the same "cannot read the project" message. Without a project it points the store at `DefaultStorePath()` and calls `store.Open()`. That call is the problem: a full open takes the store from a manager working on it. A read-only open would be harmless, and it shows a change the manager has under way as finished. So the session should never call `Open`. For the default path, I'll make sure the file exists with `store::CreateStoreFile(store.Path())`, accept `EEXIST` as fine (hence `<cerrno>`), and then `OpenReadOnly()`, comparing against `store::kOpened` instead of a bare 0. Any other creation error keeps the manager's existing "cannot make the file" text.

For a project, I'll classify the path with `store::KindOfFile` and pass that to `msglist::CheckStoreFile`. When it refuses, I print its caption and text followed by the path, so the wording matches what the manager shows. I still require a `Regular` kind before `OpenReadOnly`, so that FIFOs, devices and folders are turned away up front. Tests should cover: a fresh store is created whole and no other file appears; creating an existing store reports `EEXIST`; a FIFO, `/dev/null` and a directory all give `kCannotOpen` from both open calls, and none of them blocks.